The write-order crash tests are too lenient and leave gaps. Any index record whose days already ran past its price file's bars, at the start or the end of a change, is excused outright, even when a crash state gives it some third set of days. Nothing covers price or index files that have a second name and so cannot be swapped for a copy, nor intraday securities listed in XMASTER. Every crash and kill state in those cases should read as before or after. Deleting a non-last security from such an index should be refused, with an error saying only its last security can be deleted.

Today CrashStates merges the `DaysNotHeld` results of the start and end folders into one map, `alreadyApart`. Any record in that map is skipped whenever a crash state is checked for days its price file lacks. That was meant for vendor folders whose index runs ahead of its bars. But it excuses the record completely. If a step leaves MASTER giving that security days it gave neither before nor after, the check stays quiet. The sample folder has exactly such records: both F1.DAT and F2.DAT have days up to 2011 beside bars of 1997 and 1988. Yet no change in the sample test touches them, so the gap is never exercised.

I'll narrow the excuse. A record is let off only if it was apart at the start and now gives the same days it gave then, or likewise for the end. `RecordDates` of the start, the end and each crash state supplies those day pairs. I'm not dropping the excuse altogether, because a vendor's index that already runs ahead has to be allowed to stay that way. I'm also not keeping it per-record, because that is the leniency I'm trying to remove. Then I'll add two sample changes aimed at those securities: an append to one, and a reload of the other to later days. I read the symbols out of MASTER at 53-byte records, offset 36, and first assert that both records really are apart.

The second need is files that cannot be replaced by a copy. When a price file has another hard link, the library probably has to change it in place. A crash state can then hold the new records with the old count, or a cut count before the cut bytes are gone. I'll add a `pastCount` mode to CrashStates. It asks `PlainReaderProblems` to read no record past a price file's count. It also compares each security's counted bars, keyed by index name and file, against those at the start or the end. To build the link, `WriteOrderTest` gets an `arrange_` hook that runs after `PutFiles` in both `Run` and `Open`, so every fresh copy of the folder is linked again. A `pastCount_` flag passes the mode through to every CrashStates call.

The changes I'll run in place are append, remove the last records, and empty. A final run checks that the other name really sees the change. One edge case stays allowed and should be written down in the test's comment: a record rewritten in place, such as the last bar again or bars put before the first, can be seen before the count covers the ones after it. For the undo side, the journal's per-part checksums have to split at the old end of the file. Undoing puts back old bytes below that point and cuts what lies above, so each part holds old bytes, new ones or none. `ForEachPart` and `Parts` take that split, and Parse, `RangeAsLeft` and Commit must all agree on it.

An index file with a second name is the harder case. Taking out a middle security would move the later records up one at a time, listing one twice or missing one for a moment. So the library refuses that with `kIndexNotReplaceable` before touching anything. The test checks that nothing changed and that the error text says only the last security can be deleted. It then checks that deleting the last one, whose count falls first, is readable at every step.

Finally, an intraday security in XMASTER has records without times, so its index goes by days, and its first day must never fall before the first bar. I'll build one from the equis_b sample by patching the first XMASTER record to intraday and writing three days of one-minute bars. `Remove` needs a count parameter, defaulting to 0xFFFF as before, so I can drop just the first day's ten bars. The reloads cover "later at both ends" and "later within the first day".